The command-line driver reads every file whole into memory before optimising it, and it writes the new image with a single 32-bit length. A very large archive therefore needs as much memory as the file itself, plus the output, and the write path cannot handle an image of 4 GiB or more. Large files should be processed without holding the whole input or output in memory, and must still give the same bytes as the in-memory path. Read or write failures should still end the run with the driver's own clear messages, naming the file and the system error.

Right now `ProcessFile` always calls `ReadFileImage` and hands the whole buffer to the library. `FinishFile` then calls `WriteTemporaryFile`, which passes `result.output_size` to `BigFile::fwrite` cast to `uint32_t`. Past about 4 GiB that length silently wraps. Even below that, a big archive costs its full size in input memory and again in output memory. Small files are fine as they are, so I only want a different path once `target.examined.st_size` goes above `kInMemoryLimit`. I check that with `IsStreamed` just after the temporary name is set and before `ReadFileImage` runs.

The library now has `trimbit_optimise_stream`, which takes an input read function and an output made of append, patch, read-back and truncate functions. On the driver side I back these with a small context, `StreamedFile`. Input comes through `pread` on `target.original`, the descriptor opened before anything was read. If the file is shorter than when it was examined, the error reuses the `BigFile::fread` wording, so the message stays familiar. Output stays in memory, in the existing `fileBuffer`, up to `kInMemoryLimit` bytes. Anything beyond that spills to the temporary file through `pwrite` on `target.temporary`. `onDisk` marks where memory begins. Going through the file in pieces would be simpler, but most patches and read-backs land near the end of the image, so keeping the tail in memory avoids nearly all disk traffic. I use positional I/O rather than `BigFile` because patches must hit arbitrary offsets, and because `BigFile` counts in 32 bits.

The offset logic needs care. A patch or read-back entirely at or after `onDisk` goes to memory. If it straddles the boundary, I flush memory first and then go to disk. An append that would push memory past the limit flushes first. An append larger than the limit on its own goes straight to disk. A truncate inside the memory part just resizes the vector. A truncate below `onDisk` drops memory, calls `ftruncate` and moves `onDisk` back. The first flush creates the temporary file with `OpenTemporaryFile`, then closes the `BigFile` at once and writes through the target's descriptor from then on. At the end, an image that never spilled is written in one go with `WriteTemporaryFile`. One that did spill just flushes its tail.

Errors cross a C boundary, so the callbacks cannot throw. `Guarded` catches the exception, keeps the first one in an `exception_ptr` and returns -1. If the library answers `TRIMBIT_IO_ERROR` and a failure was stored, I rethrow it, so the user sees the driver's "Could not read/write [name]: strerror" text and not a vaguer library message. Other statuses still go through `RefuseFromLibrary`.

The streamed result has no `output` pointer, so `FinishFile` cannot own the temporary write any more. I split it: `FinishFile` writes `result.output` and then calls a new `CompleteFile`, which holds the counting and printing, and the streamed path calls `CompleteFile` directly. `WriteTemporaryFile` now takes bytes and a size and writes in 1 GiB pieces, so the 32-bit counter is never overrun. `IsStreamed`, `ProcessStreamedFile` and `CompleteFile` need declarations in the header, and whatever else calls `FinishFile` still needs a look.

Tests should check that streamed output matches the in-memory output byte for byte, and that a failing read, append or read-back ends the call with an I/O error. On the driver side, a test should push a file over the limit, cover spill boundaries and straddling patches, and check that a file shortened mid-run gives the read message.